The help command's public interface uses capitalised member names: BuildHelpFile, InstalledDataDir, ResolveHelpFile, Run, HelpFile, Viewer and NoHelpText. This clashes with the rest of the UI code, which is moving to lower-camel-case, Qt-style names. The wanted outcome is that the help command's members follow that style too, and that every caller, the tests and the header comment use the new names. Behaviour must not change.

The help command header declares its static helpers and its instance methods with leading capitals. Its header comment also refers to the main window's help entry as mnuh, which is unclear and does not match the action naming the main window probably uses now. Other pieces it works with are being renamed the same way: MessageBoxes::Show becomes show, HelpViewer::ShowContents becomes showContents, and messageboxes.h moves under ui/common. If the help command kept the old names, it would be the one class out of step. So I lower the first letter of each member and keep the signatures and semantics as they are. Resolution order, the empty-setting case, the no-help information message and viewer ownership all stay the same. I change the comment to say helpAction.

The implementation file has to follow. Its definitions get renamed, its internal calls to resolveHelpFile and installedDataDir change, and it calls messages_.show and viewer_->showContents, with the include pointing at the common messageboxes header. The test's recording MessageBoxes subclass must override show, not Show. Otherwise the override fails to compile, and the test calls run, viewer, resolveHelpFile and installedDataDir. I lower-case its local helpers as well for consistency. Every other caller, probably the main window's F1 wiring, still needs a look so that nothing calls the old names. The existing tests already pin the behaviour: the resolution table, the message-only path and the contents page opening owned by the main window. They should pass unchanged apart from the names.